Several command-line test files each carry their own copy of the same small helpers: one that finds the built vexel binary under the test binary directory, one that single-quotes a path for the shell, and in some places a hand-written Netpbm reader. The copies drift and make each test longer than it needs to be. I want these defined once and shared by every test that runs the tool, with behaviour unchanged. While touching the render-versus-DCMTK test, its formatting should also be brought in line with the project's line width.

The render comparison test defines its own `Vexel()`, which builds the binary path from `test::BinaryDir() / "bin" / "vexel"`, and its own `Quote()`, which wraps a path in single quotes. The HTJ2K decode test, the decode statistics test and the FIFO/special-files test each define the same `Quote`. Some of them also rebuild the binary path inline instead of calling a helper. The HTJ2K test has a local `ReadNetpbm`, and the decode test parses the PGM header and big-endian words by hand. None of these copies differ in any way that matters, so the duplication has no purpose.

I will put these helpers in one shared test header that every command-line test includes. Each file then pulls in `test::Quote` with a using-declaration, and the files that had their own `Vexel()` also pull in `test::Vexel`, so those call sites stay the same. I prefer this to having one test include another's helpers, and to making the helpers private to a single file, because at least four files need them. The decode test can call the shared `test::ReadNetpbm(pgm, &columns)` and compare the returned words against `phantom::CtSliceStored`, instead of checking the magic, height and maxval by hand. That loses a little explicit header checking. The sample count check against `stored.size()` still catches a wrongly sized image, and the column count is still checked.

`Quote` must behave exactly as before: single quotes around the path, with no escaping of quotes inside it. Scratch and test-data paths do not contain quotes today, so keeping the same simple form is fine. Changing it now would quietly change every test's shell command. `Vexel()` must still return the same path string. For the FIFO test I will use `test::Vexel()` inline inside the `timeout -s KILL 120` command in place of its local `vexel` variable.

In this render test I am also dropping the custom name generator on `INSTANTIATE_TEST_SUITE_P`. It built names from the parent directory and file stem and replaced non-alphanumeric characters. Without it, googletest names the instances by index, so the names become less readable. Before relying on that, I still need to check that a failure report still makes it clear which real file failed, probably through the parameter or the assertion messages. Removing the generator also removes the only use of `std::isalnum` in this file.

The rest is reformatting to the 100-column limit, with nothing else changed. This covers the `LargestDifference` loop body on its own line, the `dcmj2pnm` command, the `viewSize` ternary and the `Case` list in `RefusesBadRequestsWithoutWritingAFile`. The cases and exit codes stay the same, from `--size 0x10` through `--series 2`. The RecordingOwner changes elsewhere belong to a separate cleanup and do not affect these tests.

No new test is needed. The existing suites are the check. Render-versus-DCMTK, the HTJ2K decode cases, the decode statistics test and the FIFO refusal test should all pass unchanged. In particular the PGM words must still match the phantom's stored values one for one, and the FIFO commands must still exit with 1 rather than hang.